Every benchmark makes and cleans up its own scratch folder in its own way. The project-explorer bench builds a fixed name from the process id, reuses the folder if one is left behind, and removes it with a call that can throw from a destructor. Others use unique temporary folders, and some never clean up. All benches should get a fresh, unique scratch folder that is reliably removed when they finish, handled the same way everywhere.

Right now Explorer builds mFolder as the temp directory plus "explorer_bench_" and the pid, calls create_directories on it, and runs std::filesystem::remove_all in its destructor after resetting the globals. Because the name depends only on the pid, a folder left over from an earlier run with the same pid is quietly reused, registry hive and logs included. Also, remove_all without an error_code can throw from the destructor. The other benches each repeat their own mkdtemp pattern with their own cleanup, and at least one never removes its folder. I want one shared helper, bench::ScratchFolder, that makes a unique folder from a prefix, offers File(name) returning a string path plus Path(), and probably removes the folder when it is destroyed.

In Explorer I make mFolder a ScratchFolder member with the prefix "brevanto-explorer-bench". I pass mFolder.File(...) to reg::UseHiveFile and to gErrorHandler->Init, and drop the manual create and remove. The order of destruction matters here. mFolder is declared before mVbe and mDoc, so it is destroyed after them and after the destructor body has reset gErrorHandler and gAppSettings. Nothing should still be writing logs into the folder when it goes. The other benches need the same change, and the naming bench needs its error handler to be reset before its static folder goes away. A check worth running is that no scratch folders are left in the temp directory after a bench run.